The clocks' behaviour is written out more than once: in a header comment, and again in the simulator's --help text. These copies drift apart. There should be one written description of what a clock does with each frame and what it shows. --help should print it, so readers and users always see the same account.

Right now the header comment above namespace sim describes the display addressing: n for the stopwatch, n + 16 × n for the real-time clock. It gives the hours/minutes field mapping and the stopwatch rules: counting up stops at 99:59, overtime holds at -9:59 with minus and red, and red shows at a running count-down's 00:00. The Description string in the options code repeats this at greater length, with firmware loading, line pacing and supply voltage. Two hand-kept copies are why they risk disagreeing. Updating the comment alone still leaves two sources.

I'm moving the account to docs/clocksim.md and having --help print that page, probably built in as a Qt resource. The comment then only points to the page and its sections, "The clocks" and "Firmware loading", and says `czasomir-clocksim --help` prints it. A test should read the page, check that --help output contains it whole with the options after it, exit code 0, and nothing on stderr.